Every ODBC call allocates and copies strings for its diagnostics even when it succeeds. The handle check builds a full record for a passing handle, and the state-code record copies its SQLSTATE and standard message. Successful calls should build records without copying strings. Failure diagnostics must stay the same.

Today diag_record keeps sqlstate as a std::string. Its single-state constructor is defined out of line and copies the row's SQLSTATE and standard message into owned strings. The call path runs check_handle on every call, and that builds a diag_record each time, either with a detail message or as a default record for a passing handle. So a successful call pays for string construction it never uses. The SQLSTATE always comes from the state table, so I can make it a std::string_view into that table's static text. The single-state constructor moves inline and leaves the message empty when the row's return code is SQL_SUCCESS. Nothing ever hands out a success message, so nothing is lost.

Other code also has to change. checked_handle should hold only a string_view reason and build its record on demand. check_handle can then be noexcept. In call I'll read the return code straight from diag::row(invalid_handle). Any code that treats sqlstate as an owned string, for example by concatenating or mutating it, needs a look. Tests should pin down that failing records still carry the same SQLSTATE and formatted message. A success record should have "00000" and an empty message. Invalid or null handles should still return the invalid-handle code.